Some frame steps fail when a stored list choice is outside the settings page's list: a shape frame number, edges style, vintage frame number or border unit. So does a colour number beyond 32 bits. The settings page itself shows such a choice as its default item. The steps should run with that default, and should read any stored number as a colour, so a saved chain behaves the way the page shows it.

Today each frame filter reads its list choices with a local WholeNumber helper. It truncates the value and rejects anything that does not fall into low..high, so the step fails. StoredColor also rejects any value outside 0..4294967295 and returns false. So a record with shape frame 6 (the seventh item), edges 2, vintage 9, border unit 2 or colour 2^32 fails, although the page would show its default item. The same mismatch probably exists in the effects, touch-up and transform filters (noise, levels channel, auto crop, colour replace, resize, rotate, thumbnail). I'd fix them together. I'll read choices through a shared choice reader tied to each page's slot description, and colours through ParameterToColor. I'll also take the frame counts in FrameFamilies from the slots. A static_assert keeps the picture and vintage window tables the same size as their lists.

Genuine numeric range checks still fail the step. The kept test rows cover this: random NaN, polaroid strip 361, shadow opacity 100, border 30001. The fail-list rows that only tested list choices or colour range come out of the test data. The decode-hint tests should check that an out-of-list resize mode or thumbnail method is read as the default, as the step reads it.